Control API requests, such as status polls from the settings UI, share one blocking thread pool with WebDAV upload disk work. When uploads are busy writing and syncing files, control handlers queue behind them and the API feels stuck. Control calls should stay responsive whatever the upload load.

Right now `Service::assemble` takes a single `boost::asio::thread_pool& pool`, and `main` builds it with `blockingThreads` (4) workers. `webdav::UploadServer` and `settings::Server` both get that same pool. Upload handlers probably do slow disk work there, fsync included, so with every worker busy a settings status poll waits in the same queue. Enlarging the one pool only raises the bar for starvation. Giving each its own pool isolates them.

I'll have `assemble` take an `uploadPool` and a `controlPool`, passing the first to the upload server and the second to the settings server, and document why in the header. In `main` I'll build `uploadWork` with 4 threads and `controlWork` with 2, then stop and join both at shutdown after the io threads join. Any other callers of `assemble`, such as tests, need a look and must pass two pools. A test should show that a control request completes while the upload pool's workers are all blocked.